The invoicing code now works with a money value type instead of raw integer cents, so the test fixture's integer-cent helpers no longer fit. Tests need a short way to spell a printed amount and a document's net, VAT and gross from whole cents. Without it, every test must build money values by hand, and the intended figures become hard to read.

The invoicing side now has amountDue and Booked returning a money value, and there is a text money formatter. Tests such as the interim invoice test used to compare document totals against a brace-initialised Totals of plain integers. That no longer compiles once Totals holds money values. So I want the shared fixture header to offer two small inline helpers at file scope, outside the fixture namespace, so tests can call them unqualified. The first renders whole cents the way the documents print them ("1.000,00 €") through text::money. The second builds an invoicing::Totals from three cent counts. The header then needs the invoicing and text money headers. Keeping the literals in cents means the expected figures stay exact, with no double rounding hidden in the test. While in the file I also rewrap the long position TEXT setter. That is only formatting.

Callers then change as well. The interim tests compare against totalsInCents and call .cents() on sums, openAdded, interimBooked and advancesBooked. A test should check that totals built from cents equal the booked document's totals, and that the money helper prints the thousands separator and the euro sign the same way the documents do.